`mapvane-cli convert` only accepts a LAYER that has an "@" calibration or is an OziExplorer .map file. It should also take a plain raster that carries its own georeferencing, or one tied to positions by ground control points given on the command line, so users don't have to hand-compute corner calibrations.

Right now `parseLayerArgument` in convert rejects any text without "@" that is not an OziExplorer .map file ("has no '@' before its calibration"). I want such an IMAGE to become a georeferenced layer, with `--gcp`, `--transform` and `--datum` following it and attaching to it. `splitArguments` collects options into `CliArguments::options` in order but forgets where they sat among the positional words. So convert can't tell which LAYER a `--gcp` follows. I'll record, for each option, how many positional words came before it, in a parallel vector filled at the same point as `options`. That keeps the existing API and avoids re-scanning raw args in convert.

`--datum` needs the same number-or-name lookup that the coord command already has privately. I'll move `datumIndexOf` into the shared CLI helpers and declare it in this header rather than duplicate it. Tests should cover an option given before any LAYER, a `--gcp` after an "@" or .map layer (which must be a usage error), datum numbers outside 0..227, and the count recorded for options that come after several layers.